The three outside causes of a team's lost CPU time (CPU-quota throttling, other processes holding its CPUs, and hypervisor steal) are spelled out separately in the record loader, the compare verdict and a test helper. A cause added or renamed in one place can silently drift from the others. We want a single shared list that all of them use.

Today the record loader's account_cpus walks a literal list of the three field names to fill AccountCpus::taken. elapsed_verdict in the compare code keeps its own kCauses table in an anonymous namespace, pairing each field with its "because" wording, and then reads y->taken.at(cause.field). A test helper repeats the names a third time. elapsed_verdict uses at(), so if the loader ever fills a different set of fields, the verdict throws instead of giving a reason. The fix is to lift the field-and-wording table into the header that declares AccountCpus, as an inline constexpr array, and have all three places iterate over it.

I'm moving the whole pair, field plus wording, not just the names. That keeps the verdict text next to the field it explains, and the loader simply ignores the wording. Each user swaps its literal list or local Cause type for the shared one. The AccountCpus comment gets updated to point at the table. Behaviour should stay the same, so the existing compare tests ought to hold. A useful check is that every field the loader fills is one the verdict looks up.